Dry-run copies left in the temp folder by runs that crashed or were killed are never cleaned up, so they pile up over time. The dry run should clear them out when it starts, but only copies whose owning process has ended, never one a live instance is still using. Telling whether a process is still alive is already done privately in the CDMS update program's wait loop, and both places should share one answer.

The CDMS update program has a file-local `isRunning(pid)` for its wait loop. On Unix it returns true when `::kill(pid, 0)` succeeds; on other platforms it returns false, with a comment saying a Windows build waits on the process handle instead. The dry run now needs the same question answered for any pid, because it will name its temporary copy with the owning pid and skip any leftover whose pid is still alive. A second private copy would drift, so I am moving the check into a shared `isProcessAlive` in common/Processes.h and calling it from both places. `CdmsUpdateProgram` then no longer needs the `<csignal>` and `<sys/types.h>` includes.

The wait loop should keep its shape: it spins on processEvents while the process is alive and shutdown has not been asked for. The stakes are higher for the dry run. A helper that always says "not alive", as the current non-Unix branch does, would let cleanup delete a copy another running instance still holds. So the shared helper needs a real answer on every platform it builds on. On Unix I also need to decide how to treat a `kill` failure caused by permission rather than a missing process; counting it as alive is probably the careful choice. Tests should check that the current pid reads as alive, that the pid of a finished, reaped child reads as not alive, and that cleanup skips a copy named with a live pid.